The file sound backend's option parser quietly accepts malformed option strings. A trailing comma (such as a valid item followed by ",") or a completely empty option string is taken as valid, when both should be rejected like any other empty or unknown item.

ParseFileOptions splits the string on commas inside a loop guarded by start < options.size(). After an item, start moves to end + 1. When the string ends with a comma, that equals options.size(), so the loop stops and the function returns choice without ever looking at the empty trailing item. An empty options string never enters the loop at all and returns a choice with no fields set. An empty item in the middle, as in "a,,b", does reach the item check, which probably treats it as unknown and rejects it. So the same empty item is handled differently depending on where it sits.

I'll make the loop unconditional and stop it only when find reports no further comma, returning choice from inside the loop at that point. That way every segment, including the last one and the sole segment of an empty string, goes through the same unknown/empty/repeated check. I prefer this to adding special checks for a trailing comma and an empty string. Tests should pin down that "", a trailing comma, a leading comma and ",," are rejected, and that well-formed single and multi-item strings still parse as before.